In station mode with --journal, each wait that ends without a box still writes a journal line, even when the port failed to open, no box arrived within --wait, or Ctrl-C came while waiting. The journal should record only boxes that were really served. Also, in upload mode the session window's status line should name the file each box is uploaded into.

In CPortStation::Serve I already decide inline whether a box was there. It was there if r.answered, or if the run ended with PortEnd::kNoBox while a power command is configured, because then the command switched a box on that never answered. CPortReport::End, though, writes the journal line for every run that has a journal, so empty waits end up in it. Copying that condition into the report would let the two copies drift apart. So I am moving it into one free function, ServedABox, next to PortResult, and calling it from both places. The report has no CliOptions, so RunFacts needs a powerCommand flag, and RunPorts has to set it from options.powerCommand.

Separately, in upload mode I copy plan_ for each box and set its status to the per-box file from FileFor(box), so the session shows where the box is going. plan_ itself stays untouched between boxes. Tests should pin down three things. A kNoBox end writes no journal line without a power command. The same end does write one when a power command is set. An answered box is always journaled.